After the Baseline Histogram dialog's Do It, the counts are drawn into the baselines graph, but the graph still behaves as if it showed the baselines. The X axis keeps the index span 0 to 3639. The captions still read "Time (ms)" and "Baseline Amplitude". Autoscale stretches X from 0 to the last time stamp. As a result the histogram sits squashed, mislabelled and hard to read.

The graph should frame and label the histogram while it is shown, and return to the baselines' own framing and captions once baselines are fetched again. An interval count of 65537 should also end Do It silently.

Today, clicking HistogramBaselinesCmd puts the counts into the graph's plot and does nothing else. The test for this dialog locks that in. It records the X range beforehand, expects the same range afterwards, and expects the time and amplitude captions to stay. It also expects Autoscale to give 0 to BaselineTimeStamps[3639] with the Y top at the highest count. So the test treats a histogram drawn over an axis meant for time stamps as correct. That is the behaviour I want to reverse.

The cause is in the form. The Autoscale hook on Tools, xRangeAfterAutoscale, always sets X to 0 through LastTimeStamp(). Nothing in the histogram path touches the axes or captions. I plan to have the form remember that a histogram is showing, together with its lower and upper bounds. The hook will then fit X to those bounds while the histogram is up. GetBaselines_Click will clear that state, restore XCaption and YCaption, and turn Y autoscale back on.

One simpler option would be to set the axes once when the histogram is drawn and leave Autoscale alone. That fails as soon as the user presses Autoscale, which would throw X back to the time span. The state has to be visible to the hook. Putting all of this in the form, and not in the dialog, also keeps the dialog from having to know about the graph's tools.

The test has to pin down both halves of the cycle. After Do It, X must equal the span from Smallest(baselines) to Largest(baselines). Y's upper end must equal the largest expected count. The captions must read "Baseline Amplitude" on X and "Counts" on Y. The things that should not change still need checking: Y autoscale on, Y not logarithmic, track mode TrackPanXY, and the dialog still loaded.

For Autoscale to prove anything, I first have to disturb the axes. I will set X to 0–3639 and Y to 0–1, then click Autoscale and expect the histogram framing to come back. Without that step the check would pass even if Autoscale did nothing. The xBefore local then has no use, so the initial check can assert XRange directly.

The return path matters just as much. After the next Refresh, the baselines must be drawn against their index with X at 0–3639. Y's top must equal Largest(next), which shows Y autoscale was switched back on. The captions must be back to "Time (ms)" and "Baseline Amplitude". A further Autoscale must again give 0 to the last time stamp, so the histogram state does not stick around after the histogram is gone.

Separately, the silent-rejection cases get a new interval count of 65537, placed just before the existing 2000000. I expect the dialog's upper bound on intervals to be tight enough to reject it. I still need to check where that bound actually sits and whether the dialog enforces it, or that case will fail.